The header repair for LAS files checks a file by name and then works on it, so another file could take that name in between and be rewritten without being checked. The repair should act only on the file it validated, and its documentation should say how it treats symbolic links.

As documented now, update_header() validates the file as check_las() does and refuses a file that changed since it was validated. It then reads the point records and rewrites the first 227 bytes. The validation and the later reads and write probably each go through the name, so the file that gets repaired need not be the one that was checked. A timestamp or size comparison would only narrow that window. So I want to open the file once for update, read the header through that handle, and refuse it unless it matches the header check_las() accepted. The point records are then read through the same handle and the header is written back through it. The other existing refusals move onto that handle too: type 0, and a data offset that falls inside the 227-byte header or past the end of the file.

Opening by name follows a symbolic link, so I document that rather than leave it implicit. The implementation, and probably the way check_las() hands over the header it validated, still need a look. Tests should pin down several things. A file swapped under the name after validation is refused with exit status 255. A symlink repairs its target. A data offset just below 227 is refused, and one past the end of the file is refused too. A trailing fragment of a record is not counted.